Every stage's boss-card code defines its own copy of the small accessor for the attack scratch values, and one stage file skips it and indexes g_attackScratch.values directly. The result is duplication and mixed styles. I want one shared accessor that every card file uses, so the scratch values are read the same way everywhere.

Right now this header declares S(k) inside the extra_cards namespace as a reference to g_attackScratch.values[k]. Several stage card files define the same one-liner in their anonymous namespaces, and the stage-2 cards write scratch.values[0] and values[1] by hand. These are all the same thing, only written out again in each file. I'll move S into the shared stage_helpers header, include that header here and in each card file, and delete the local copies. In the stage-2 file I'll switch to S and trim the "values[0]" wording in the slot comments. Slot and LaserSlot index the slots array rather than values and have different names, so they stay local.

The risk is ambiguity or redefinition. A local S left over next to the shared one would clash, so every copy must go at once. I should also check that nothing else in extra_cards calls S with other meaning. Behaviour should not change. Replaying a card such as the stage-2 bell card and comparing its bullet pattern with the old output is a reasonable check.